The tool can print stored events and verify the evidence vault. It has no way to check that the stored events themselves are intact. I want a mode that walks the hash chain over the stored events, optionally from a given head hash. It should also confirm that the database triggers protecting the events are still in place, so tampering can be detected.

The program dispatches on a MODES table of ProgramMode entries. Each entry has a flag, an argument hint, a description and a handler. Right now the table has print-events and --verify-vault. The vault check re-hashes vault files against their records and chain, but nothing checks the event rows themselves. The hash-chain walk and the trigger inspection belong in their own module, verify_events.h, as verify_events_command. This file only needs a thin verify_events_mode wrapper with the same signature as its neighbours, plus a table entry for "--verify-events" with "[--head HASH]".

The wrapper passes DB_PATH from velk_config.h rather than having the command work out the path. This keeps the command testable against a temporary database. The module still has to handle the actual checks: a missing or malformed --head, an empty event table, and a dropped trigger. Tests should pin down the exit code and stderr output for an intact chain, a mutated row, a broken link and a missing trigger. They should also confirm the mode shows up in the usage listing.